The test helper that writes DC values computes consecutive differences as plain integer subtraction. That disagrees with the format, where differences wrap at 16 bits. Large jumps between neighbouring values then get the wrong bit width and payload, so tests that exercise wraparound encode streams the real decoder would not produce.

TestPutDcValues walks the values after the first in groups of up to 8. For each group it finds the largest TestMagnitudeBits of values[j] - values[j - 1], writes that width in 4 bits, and then writes each difference with TestPutSignedMagnitude. Because the subtraction is done in ordinary int arithmetic, a step from a large value to a large negative one gives a difference beyond 16 bits. The real format wraps differences modulo 2^16. The helper therefore picks a wider width than the decoder expects and emits a different payload.

I will compute the difference once, in a small lambda that casts to uint16_t, reinterprets that as int16_t, and widens back to int. The width pass and the write pass then use exactly the same value and cannot drift apart. Patching only one of the two subtractions would let the width and the written value disagree. Differences that already fit in int16 are unchanged. A test should pin down a pair such as 32767 followed by -32768, which should encode as a difference of 1 rather than a wide value.